The edit-field code returns bare negative integers on failure: -15 for a missing argument, -8 for missing per-window data or allocation failure, -20 for a callback record with no window, -22 for the wrong window type, -10 for a missing graphics context, -17 for a missing parent. The list, menu and notebook modules use the same numbers, also as bare literals. Callers and maintainers have to remember what each number means, and nothing ties them together. The failure paths should use shared named error codes, and the numeric values callers already depend on must not change.

Every public entry point in the edit module starts with the same guards. `EditTextNew`, `EditTextPaste`, `EditTextKey`, `EditTextPaint` and the rest check for a null `WINDAT` and return -15. If `Ints(e)` fails, or an allocation such as `WinUSRStringSet` or `BindGet` fails, they return -8. `IsEdit` failing gives -22. A missing `gc` or `window` gives -10, and `EditResize` with no parent gives -17. The `WINDATUSR` callbacks (`EditFuncIntClose`, `ExposeEdit`, `ResizeEdit`) return -20 when the record or its window is null. These are the same conventions the list, menu and notebook code follow. Nobody can tell that from a bare -8, though, and it is easy to mistype one.

I want one vocabulary of named codes used across the toolkit: argument, memory, no-window, type, GC and parent. The notebook row code also needs a child-missing code for its -16. The edit file then switches to those names, and the sibling modules get the same treatment so the conventions stay uniform. I still need to check that the constants live in a header that all these files include. Each one must be defined with exactly the value it replaces. Callers may compare against literal numbers, and this must stay a pure renaming with no change in behaviour.

I could add a small helper or macro for the repeated "null then Ints" guard and shrink each function by a line. I'm not doing that. It would fold two different codes into one construct and hide which check failed. Functions such as `EditValueStringSet` and `EditFnameCursorPaint` skip the `Ints` check after the null check, so they would not fit it anyway. A direct literal-to-name swap keeps every control path the same and is easy to review mechanically.

The mapping has to follow meaning, not just value. In `EditValueMinMaxSet`, the comparisons `min != -15` and `max != -15` use -15 as a "leave this bound unchanged" sentinel on the input. They are not error returns, so they must stay literal. Writing `WIN_ERROR_ARG` there would suggest the wrong meaning. `MenuSetupDisable` returns -8 for a null handle. That reads oddly as "memory", but the value has to stay the same, so it maps to the memory name. `MenuMainBtnReturn` returns -15 rather than -20 for a null record, and I keep that as the argument code. Some other return values in these files, such as -1, -21 and -24, have no agreed name yet, and I am not inventing names for them in this pass.

Other code probably compares against these numbers directly. I need to search for literal comparisons with -15, -8, -20 and the rest in callers, and decide whether to convert them too. They keep working as long as the values are equal. I also need to make sure no module already defines a conflicting macro with the same names.

A test should pin the numeric values of each named code to the old literals, so that a later renumbering breaks loudly. It should also call representative functions with bad input and check the codes they return. Those are `EditTextNew(nullptr, …)`, `EditTextPaste` with a null insertion, `ExposeEdit` with an empty record, `EditResize` on a parentless field and `EditTextPaint` without a GC. The list and menu equivalents should get the same checks, so the shared meaning is enforced across modules.